The test sync server cannot tell a test how many times a given commit was pushed to it. The server's copy ignores a repeated commit, so a branch's commits posted twice look the same as posted once. Tests need that count. The goal is to catch start-up recovery re-sending work the queue already holds or has already sent.

Right now the test server records a request log and per-request fragment byte totals, and it exposes fragmentBytesSent so a test can catch a take that is downloaded twice. Commit pushes have nothing like that. The push route skips any commit whose hash the song already has, so the stored song looks the same after one push or after two. A duplicate push is therefore invisible. Counting pushes in the server is the direct fix. Inferring duplicates from the log would mean parsing request bodies.

I'll add a commitPosts_ map keyed by hash, guarded by the same mutex. The push route increments it before the hasCommit check, so repeats are counted too. clearLog clears the map along with the other counters. The commitPosts accessor returns 0 for a hash the server has never seen. The new recovery test should check that each branch commit's count is exactly 1 after the start-up look for lost work runs during the sync of all songs.